The private-message send dialog runs its own loop around ProcessModal. Like the other modal dialogs in the client, it decides by hand what ends the dialog, what a hit of 0 means when the program quits, and when to recheck the session. Each dialog does this a little differently. I want this dialog to use the same shared modal loop as the rest, so that quitting, closing and session changes behave the same everywhere. What it sends, and when, should not change.

Today RunSendDialog loops on dialog.ProcessModal(). Any hit other than CMySendPrivMsgWin::kHitSend returns false, and that includes the 0 that comes back when the program quits. After a send hit it returns false if the session is no longer current or app.mTpt is gone. It beeps and keeps going if the text is empty. Otherwise it creates the CMySendPrivMsgTask with the typed text and the optional quote. The text entry window, the chat subject, agreement, new folder, secret and login dialogs are all moving onto UModalLoop::RunWindow. This dialog should follow the same pattern rather than keep its own loop. I also want the quit case to come from SModalResult instead of a magic 0.

The hit callback returns true to end the loop. It ends on any non-send hit, and on a send hit when the session has ended or there is text. On a send with empty text while the session is current, it beeps and returns false so the dialog stays up. Once the loop returns, I recheck everything. I need result.Is(kHitSend), IsSessionCurrent() and app.mTpt, because the loop kept the connection running and the session may have ended while the dialog was open. Only then do I read the text and create the task. Result.Is probably reports false when the loop ended by quitting, which still needs a check in UModalLoop. A test should pin down four cases: an empty send beeps and keeps the dialog open, a cancel or close returns false, quitting returns false without sending, and a send after the session has ended creates no task.